Normalising a ticket number costs far more than it should when the number is long. Every character goes through the general one-character-at-a-time path, even inside long stretches of plain ASCII digits or full-width digits, which are almost the whole of a big ticket. So a huge ticket costs much more than copying it. I want long numbers normalised at close to copy speed, with exactly the same output as today for every input: mixed forms, blanks, group marks, a trailing 番, and a stray lead byte at the end.

AppendNormalisedNumber walks the input with CharacterLength, one character per step. It looks at the first byte, decides whether to keep, convert or drop the character, and tracks lastCharacter and groupMark along the way. That is fine for short tickets. But the walk now only calls it for tickets that are not already in normal form, or in normal form after leading zeros, and those can be long runs of digits. For them the per-character branching is the whole cost. I want to take the common runs in bulk and leave everything unusual to the existing loop.

There are two runs worth catching. The first is plain ASCII that the loop keeps as it is. I can test eight bytes at once with word tricks: no byte has its high bit set, and no byte equals a space or a tab. Such a word can be appended unchanged. This needs no intrinsics, so it works everywhere. The second is full-width digits, 0x82 followed by a trail byte from 0x4F to 0x58. Here I need to split 16 bytes into lead and trail lanes, check all eight pairs, and narrow the trails to ASCII. SSE2 does this in a handful of instructions: a 16-bit compare on the lead lanes, a range compare on the trail lanes, then a subtract and a pack. So I guard that path with __SSE2__. Other targets simply fall back to the character loop, which is still correct.

Both fast paths sit at the top of the loop and only run when at least 16 bytes remain. That way the SSE load never reads past the end, and a lone trailing lead byte always goes through the careful path. p is always on a character boundary there, so a 0x82 at p really is a lead byte. After a bulk append I set lastCharacter to the last byte written, as the slow path would after keeping a character. groupMark is untouched, because a bulk run contains no group mark: it is either pure ASCII or pure full-width digits.

One thing still needs a look: whether the slow path treats ASCII zeros before the group specially. The ASCII run copies whatever it finds, so a leading stretch of eight or more zeros would be kept verbatim. Ordinary tickets with a couple of leading zeros are safe, because the 組 bytes break the first word. Still, I should check the slow path's leading-zero handling and confirm the fast path cannot bypass it.

The test should build numbers from runs of random length and form: full-width digits, ASCII digits, and ASCII with blanks or wide spaces mixed in. It should add an optional zero-padded group prefix, so that chunk edges fall everywhere, and compare the result with the expected ASCII form. It should also append a lone 0x82 and check that it survives, and append 番 on some rounds and check that it is dropped as before.